The management workspace still has placeholders where the project-selection work should be. The left pane meant for the project's branch structure is an empty widget, so users cannot see or click branches. "Select project" skips the project dialog and just re-applies whatever SelectProject currently points to. The per-entry structure button in the grids does nothing. I want a real read-only branch tree that shows the whole structure, a project dialog that can be confirmed or cancelled, and a branch picker that moves one entry to another branch. Without these, projects and entries cannot be arranged by branch.

Today buildLayout creates a bare QWidget named Ctg_DBTree with an empty vertical layout and puts it in the splitter. FormCreate disables it, and ProjectChosen enables it only when CurrentCtgID > 0. SelectProjectButtonClick calls ProjectChosen(false) directly, with a comment saying the dialog comes later. StructureButtonClick checks for a project and a view, then ignores sourceRow. All three are stubs that wait for the selection dialogs and a tree widget, and both now exist.

For the tree I will use a DatasetTreeView in place of the placeholder. It keeps the object name Ctg_DBTree and becomes a public member, so callers and tests reach it directly and the treePane() accessor can go. In FormCreate I bind it to the SelProjectCtg list, with CTGID as the key, CTGIDROOT as the parent and CTGDESCR as the text. I also make it read-only with delete turned off, because the workspace only navigates branches here and must not edit them. Its clicked signal goes to the existing Ctg_DBTreeClick, which should already do the filtering that branchClickFiltersWorksAndMaterials checks. After a confirmed project I call expandEverything, and I keep the rule that the tree is enabled only when CurrentCtgID > 0.

The project button now calls PickProject inside guarded and passes the result to ProjectChosen. If guarded reports a failure I return without touching the workspace. A cancel still calls ProjectChosen(false), so the current project stays and its views reload. The test fixture should show this: after a cancel CurrentPrjID is unchanged and CheckBox_ForAll comes back unchecked. I could have kept calling ProjectChosen directly from the fixture, but driving the real button through the dialog tests the path users take.

The structure button is the subtle part. I need the dataset behind the clicked grid. Most views expose a DatasetModel directly, but the material entries' grid puts a proxy in between, so when the cast fails I try the proxy's source model. I also check that sourceRow lies in the range 0 to rowCount() - 1 before doing anything. After PickProjectBranch is confirmed, I read the chosen branch from the current row of SelProjectCtg. The dialog shares that list with the tree, so its current row is the selection, and I bail out if it has no current row. I then move the entries list to sourceRow, edit it, set CTGID and post it, each step guarded. This posts to the cached list, not to the database; saving is still the job of the normal post action.

The workspace's own state must stay as it is. CurrentCtgID and the project header are not touched, because the branch picked for one entry is not a change of the workspace's branch. The dialog moves the tree's list to another row, though. I will probably want to confirm that this does not send the tree's click handler into refiltering.

Tests need to cover three things. The fixture's chooseProject opens the real dialog through SelectProjectButton and accepts or rejects it from a single-shot timer, where an ID of -1 means cancel. A cancel keeps the project and reloads with ForAll off. The structure button on row 0 of the works grid, with branch 12 picked, changes that entry's CTGID and CtgDescr and leaves the list out of edit mode. CurrentCtgID stays at 10 and the header stays the same, and after ActionPostExecute the database row holds 12. The existing checks on the tree's enabled state switch from treePane() to Ctg_DBTree.